Our code needs to tell whether an address, whether typed as text or taken from a connected socket, is loopback or multicast, and the answers are not dependable. Loose readers accept forms like "127.1", "2130706433" or "0x7f.0.0.1" as 127.0.0.1. An IPv4-mapped IPv6 address such as ::ffff:127.0.0.1, which dual-stack sockets often report, is not judged as the IPv4 address it carries. I want a strict address reader that refuses anything that is not a plain literal and judges mapped addresses by their IPv4 part. It should also read the address from a socket address structure and print in a stable canonical form.

The utility test file covers colour hex, French dates and French spaces, and nothing in it reads network addresses. Where the project needs to decide whether a peer or a configured host is local, it probably relies on QHostAddress, inet_pton/inet_aton, or on comparing strings. I still need to look at those call sites. Either way there is no one strict type whose behaviour a test can fix, so I am adding a small value type in utils, IpAddress, declared in ip_address.h. It offers parse, an ipv4 factory, fromSocketAddress, toString, isLoopback, isMulticast, isIpv4 and toIpv4.

There are two causes. The first is leniency. Classic parsers accept shortened dotted forms, a single decimal integer, and hex or octal octets. QHostAddress may also accept scope suffixes or surrounding whitespace, and I would have to confirm exactly what it takes. The second is mapping. A listening socket bound to :: hands back ::ffff:a.b.c.d for IPv4 clients. A check that only knows ::1 as IPv6 loopback then misses them. I prefer my own strict parser over wrapping QHostAddress with extra checks, because the accepted grammar then lives in one place and the test fully pins it down.

The rules I want are these. All of 127/8 counts as loopback, not just 127.0.0.1. Multicast is 224/4 for IPv4 and ff00::/8 for IPv6. A mapped address reports isIpv4 false, because it really is IPv6, but toIpv4 returns its embedded value and the loopback and multicast checks go by that value. An IPv4-compatible address like ::127.0.0.1 is not mapped. It stays an ordinary IPv6 address, so it is neither loopback nor has an IPv4 value. toString lowercases hex, compresses zeros (so 0:0:0:0:0:0:0:1 becomes ::1), and writes a mapped address with a dotted tail, so ::FFFF:E000:FB comes out as ::ffff:224.0.0.251.

The test's refused list spells out what counts as not a literal. That means the empty string, a hostname, the shortened and integer forms, the hex and octal octets, 256 in an octet, five octets, and leading or trailing spaces. It also refuses a zone id, brackets, a second "::", Arabic-Indic digits that a Unicode-aware digit check would let through, and an embedded NUL followed by more text. The NUL case matters because any conversion to a C string would cut the text short there and make it look valid. So I will check the digits and the length on the QString itself.

fromSocketAddress takes a sockaddr pointer and switches on the family. AF_INET reads sin_addr in network order. AF_INET6 copies the sixteen bytes, so a mapped address built by hand compares equal to parsing "::ffff:127.0.0.1" and is loopback. Any other family, such as AF_UNIX, returns nullopt. Equality needs operator== on the type so the optional comparisons work. The new source file probably has to be added to the build as well.

The test is table-driven. For each accepted literal it pins the canonical output, the loopback, multicast and IPv4 flags, and the optional IPv4 value. It checks that parse("127.0.0.1") equals ipv4(0x7F000001), and it runs the refused list under SCOPED_TRACE. It needs the netinet/in.h, sys/socket.h and sys/un.h headers for the socket structures, and Qt::StringLiterals for the _s literals.